The string-utility tests each carry their own copies of small helpers. There is a random string builder drawing from an alphabet, a case-folding routine that turns text into folded code points through ICU, and a Roman-numeral reader. The same kinds of helpers are duplicated across other test files too. This makes the tests long and leaves the reference logic scattered, so a fix to one copy silently misses the others. The tests should use one shared set of test helpers. The oracles they check against and the random inputs they draw must stay the same.

Right now the string-utility tests define their helpers inline as lambdas. CaseInsensitiveCompareAgreesWithFoldedCodePoints has a makeString lambda. It picks a length from uniform_int_distribution(0, 5) and appends random characters from the alphabet. It also has a folded lambda that walks an icu::UnicodeString by code point and applies u_foldCase with U_FOLD_CASE_DEFAULT. FoldedBytesCompareAsCaseInsensitiveCompare repeats makeString word for word. RomanNumeralsReadBack carries its own value switch and an additive/subtractive loop. These are reference implementations the production code is checked against, and other test files have the same kind of duplication. The resource-provider tests, for example, each define an identical dump function.

I want to move these into a shared test-support header, included as "tests/OU_TestSupport.h", under a Testing namespace. The calls become Testing::randomText(random, alphabet, 5), Testing::foldedCodePoints(text) and Testing::romanToNumber(text). With that header in place, this file no longer needs <unicode/uchar.h>, because the ICU folding lives in the helper. I keep the boost optional_io include, since other tests in the file probably still stream optionals.

I could keep the lambdas and only trim them, but then nothing stops the copies drifting apart. The point is one oracle per concept. Another option is a general test-utility library with its own build target. A header next to the tests is enough, and it fits the include path the other test files are moving to.

The main risk is that the seeded sequences change. The tests use fixed seeds, 42 and 17, and 20000 iterations. randomText has to consume the engine exactly as makeString did: one draw from uniform_int_distribution(0, maxLength), then random() % alphabet.size() for each character. If it does, the same strings come out and any past failure still reproduces. foldedCodePoints must keep the same per-code-point simple folding. If it switched to full folding, ß would expand and the expected ordering would no longer match utf8StringCompare's contract. The fold-bytes alphabet deliberately includes ill-formed bytes such as "\xFF" and "\xC3", plus U+FFFD. That test only feeds them through randomText, never through foldedCodePoints, so the ICU helper never sees ill-formed input here. romanToNumber has to return a type that compares cleanly with the unsigned long n, and it must treat unknown characters as 0 as before.

While I'm in the file, I put the CompareOrdersByCodePointAndFoldsCaseOnRequest table one case per line so the trailing comments sit beside their entries. I also drop the clang-format off markers around the fold-bytes alphabet and let the formatter align it. Neither change alters any data.

The test cases themselves stay the same: the same inputs, expectations and iteration counts. So the suite should pass unchanged against utf8StringCompare, CaseInsensitiveLess, utf8StringFoldCase and convertArabicToUpperRomanNumber. What I have to check is that the helpers really are behaviour-preserving ports of the lambdas. It would also be worth a small direct check of romanToNumber on a few known numerals, so the oracle isn't only trusted through the code it checks. The header itself, and the resource and expression test refactors that use it, still need a look to make sure they compile and link alongside this file.